When a file gets shorter while it is being opened, for example because another program truncates it, the open either fails with a confusing error or loads silently incomplete data. The user should be told plainly that the file shrank, with its size when opened and its size now. Tests also need a way to provoke this on purpose.

Right now Open detects the format, seeks back to 0, reads headers, then calls ReadData. Any failure it reports comes from whatever the codec hit. If the file was truncated mid-read, that message describes a symptom, such as a short record, and hides the real cause. If nothing failed, the data is quietly short. SourceFile is gaining shrank(), size_at_open() and size_found(), so after ReadData I can check it directly. When there is already a failure, I prefix the failure with the note so the cause reads first. Otherwise I issue a warning, because the read may still have produced something usable. I format both sizes with GroupDigits.

To make this testable, I call the after_detection hook with the path right after the seek and before headers are read. A test can then truncate the file at that point. The test should pin two cases. First, a truncation that makes ReadData fail should give a failure starting with the note, followed by the original message. Second, a truncation that ReadData tolerates should give a warning with both byte counts.